The page inside the host webview has no way to learn of each key or pointer press before the press itself reaches it. Pages need that early notice, for example to track user activity. The host should deliver it through the existing bridge to one page listener.

The bridge script puts a frozen `__POS_IPC__` object on the window. Right now it offers `invoke`, which posts JSON to the `pos` message handler, and a per-id channel dispatch that drops closed channels. There is no entry point for the host to push input notices. I'm adding a single slot, `hearer`, kept in the closure. A host-called `heard(event)` forwards to it, and `onInput(listener)` sets it. I chose one listener rather than a Map like `channels`, because the page is meant to have exactly one. A later call simply replaces the listener. Events that arrive before anyone listens are dropped and not queued, and that is deliberate.

On the host side, the native code probably has to evaluate `__POS_IPC__.heard(...)` before it forwards each key and pointer event. That part still needs checking. A test should confirm three things: an event heard before `onInput` is lost, a registered listener receives the event object, and re-registering replaces the earlier listener.